While the program keeps running, for example in daily mode, a date announced as coming is never announced again. The set of announced dates only grows, so a birthday can come round a year later without being announced as coming. Notification names have two problems. Direction controls inside a name can disturb the rest of the line. The cut at the length limit can split an accented letter or an emoji. Each date should be announced afresh every year, and names should display cleanly.

Today TReminder remembers every announced date in a std::set of string keys and never removes any of them, so memory of announcements lasts for the whole run. I want the key to carry the occurrence itself: the day as Calendar::WholeDay gives it, paired with the contact's name and kind of date. Ordering the set by that pair puts all passed occurrences at its front. Each check can then erase everything below today's day with a single lower_bound, and next year's occurrence gets a new key. That makes Collect non-const and needs cstdint, cstddef and utility in the header. Clearing the whole set at a fixed time would also free memory, but it could announce the same coming date twice. I am also adding AnnouncedCount so a test can see that forgetting happens.

While I am in TItem, I am dropping Years and YearKnown in favour of Event, the event column the list already shows, such as "bday. 30". The notification then words a date the way the rows do, probably through the shared row code, and English singulars come from the plural file rather than a local fix-up. For ShownName, I am stripping embeddings, overrides and isolates before simplifying, and wrapping the name in an isolate. The cut should fall on a grapheme boundary, falling back to surrogate-pair safety when no earlier boundary exists. Tests should cover a date passing and returning, a stray U+2069 in a name, and a cut through a combining mark or an emoji.